Several writer and recorder tests make the disk look "full" by lowering the process's file-size limit and ignoring the signal that goes with it, and they never put either back. Every test that runs after them in the same process inherits the small limit and can fail for reasons unrelated to itself. I want each "disk full" test to limit file size only for its own duration, so test order no longer matters. I also want the parameterised interruption fixture to stop duplicating the private-daemon recording fixture.

Right now AnEncodingFailureIsReportedOnceAndKeepsTheAudi… sets SIGXFSZ to SIG_IGN and then calls setrlimit(RLIMIT_FSIZE) with both rlim_cur and rlim_max set to the file's current size plus one. The MeetingAACWriter and AacFileWriter failure tests do the same thing with fixed sizes. None of them restores anything. Lowering rlim_max is the worse part, because an unprivileged process cannot raise its hard limit again, so even a careful test cannot undo it. Under gtest, every later test in the binary runs with a file-size cap of tens of kilobytes and with SIGXFSZ ignored.

I'll move this into a shared RAII helper in the test support code, FileSizeLimit, and construct it in place of the inline calls in all three files. It should record the previous limit and the previous SIGXFSZ disposition, and restore both in its destructor. It should lower only the soft limit so that the restore can succeed. The inline code asserted that setrlimit returned 0, so the helper has to report a failed setrlimit itself; otherwise a test could pass without its disk ever being full. Once the helper exists, this file no longer needs sys/resource.h or csignal.

While I'm in this file, RecordingInterruptions repeats the daemon, root, store, recorder and id members of RecordingOnAPrivateDaemon. I'll make it derive from that fixture and add WithParamInterface<InterruptionCase>, declaring it after the fixture it extends. The failure tests should still see EFBIG and report "Could not write meeting audio (FFmpeg …)". A test that runs after them should be able to write ordinary-sized files again, which is the actual regression to guard against.